Converting a double to Currency rounds the exact binary value of the double, not the decimal amount the double was written as. A double read from the database, such as 0.00025, can land just off its decimal tie, and amounts near the top of the range can come out as overflows or as values the same amount never gives when typed as text. The same amount should give the same Currency whether it arrives as text or as a double, with the range and tie-breaking rules of the text path.

Today `Currency::fromDouble` splits the value with `frexp`, rebuilds the 53-bit significand, multiplies it by `kScale` in 128-bit arithmetic and rounds half to even on the exact binary fraction. It checks the range against the `int64` limits, with one extra unit allowed on the negative side. That is exact arithmetic on the wrong number. A double stored for a decimal amount is only the nearest binary value, so a decimal tie at the fourth place is usually a little above or below the tie. Rounding then goes by that error, not by the even rule. Near the range limit the binary value can sit just past the limit when the written decimal does not.

The double should stand for the shortest decimal that reads back as it. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that text, and `fromText` already parses and rounds text, so I pass the result there. Then there is one place that decides rounding and range. I probably still need to check that `fromText` rounds half to even at the fourth decimal and accepts a leading minus and "-0". I will not patch the binary routine with a nudge toward the nearest decimal, because any tolerance would break some other value. Non-finite values and anything with magnitude of at least 1e16 are rejected before formatting, since they are far out of range. The buffer is sized for the longest fixed form, a subnormal at 326 characters, and a `to_chars` error still raises overflow.

Tests should pin down that 0.00025 rounds as the decimal tie it was written as, and that 922337203685477.5 converts without overflow. NaN, infinities and values at 1e16 must overflow. Negative amounts should match their text form, and subnormals and negative zero should give zero.